Value axes with more than a thousand grid lines are cut short: an axis running from 1 to 1454 in steps of 1 stops at the thousandth line. Every line up to the 16-bit counter's last value (k = 32767) should be drawn, while degenerate axes still stop.

Today GridValues stops once it has collected kMaxGridLines (1000) values, counting entries in the output rather than the multiplier k. That guard was only meant to stop runaway loops from a tiny interval or an infinite maximum. Because it counts output entries, it also cuts off ordinary dense axes that legitimately need more than 1000 lines. The intended limit is that of a 16-bit line counter, so I bound k itself and let it run up to kLastGridLine = 32767. The cap then depends on firstK. A grid starting at the zero line gives 32768 values, and one starting at k = 1 gives 32767. A firstK above the limit gives nothing. Keeping k an int avoids any overflow at the boundary, and a NaN maximum still ends the loop at once through the existing !(g <= max) check.

I rename the constant and rewrite its header comment to describe a last k rather than a count. Any other users of kMaxGridLines still need a look. The tests should pin down the following cases. A 1454-line axis comes out whole. Maxima of exactly 32767 and of 40000 both end at 32767. A grid starting at zero holds one extra value. The tiny-interval and infinite-maximum cases stop at the last k.